The floor geometry (quad, floor block, step time) is one process-wide record that every game field overwrites when it loads a level. Each field and its cook should keep their own floor. Tests and fields then stop interfering, and a cook never reads another level's floor.

Today the header declares GetFieldGeometry, which hands out a single CFieldGeometry made on first use. LoadLevel in the base field and SetupLevel in the bonus field write the level's quad and floor block into it. CPers::Create, WalkTo, UpdateWalk and SetGridPosition read it back, and so does ClickFloor. Two fields alive at once, or a test that fills the shared record, would silently change each other's floor. I want each field to own a CFieldGeometry (m_geometry) and pass it to CPers::Create, where the cook keeps the holder. I keep the holder rather than only copying the floor, because WalkTo re-reads the floor and UpdateWalk reads stepTime later.

I drop the global accessor outright so no caller quietly keeps using shared state. Create should cope with a null holder by making an empty record. The header comment needs to describe per-field ownership. The cook walk test builds its own geometry and hands it in. A test should pin down that the cook follows the floor it was given.